Two things in the Linux /proc/sys backend of our sysctl layer behave differently from the kernel interface it promises. First, a size probe that reads the file and fails fails the probe itself. That happens when the kernel refuses the read or the value is over the size cap. The program then never reaches the read, which is where the kernel's reason belongs. A probe should fail only when the node is no longer a parameter file. Second, an overlong write can be silently cut by Linux while it is reported as whole. Such writes should be refused whole, with nothing written.

Today `read_parameter` serves both the size probe and the read. With no kept value it calls `read_content`, and any failure there returns -1 straight away. The probe therefore surfaces EFBIG for a value past the size cap, or whatever the kernel refused the read with. The caller does probe-then-read, so a probe failure looks like the parameter cannot even be sized. The real reason should come from the read, as the interface describes. The existing test pins the old behaviour: probes of oids 2 and 3 expect EFBIG.

I want to split the failures. If the error says the node no longer names a parameter file, the probe's own failure stays. That means ENOENT, ENOTDIR or EISDIR: removed, replaced by a directory, or probably a special file if the open path reports one that way. I'll add a FIFO probe case to the errno table expecting ENOENT to confirm it. Every other error during a probe is different. The probe returns success with a nominal size of 1, room for the NUL, and records the errno in `kept` alongside the node. ELOOP deliberately falls on the read side, since nothing is opened through the link and the read can report that. `kept_value` needs an error field, zero meaning a real content was read. The success path sets it to 0 explicitly.

On the read side, when `probed` matches the node and carries an error, the read sets errno to it and returns -1 without touching `*oldlenp`. A read with no matching probe still reads the file and fails as before, because the nominal-size path applies only when `oldp` is null. The kept error is consumed by the move into `probed`, so a second read reads the file again and fails with the same EFBIG. The test should check that: probe gives 0 and size 1, then two reads each give EFBIG with the length left at the buffer size. That covers both the kept path and the fresh path for both oids. The header comment at the top of the file should say that a probe fails only when the node is gone.

The write side is separate. `write_parameter` takes the text up to the first NUL, or the whole of `newlen`, appends a newline and writes it. Linux reads only a page less one byte of one write. A numeric handler then ignores the rest and still reports the whole write taken, so we would return success for a value that was cut. Trying to write in chunks wouldn't help, since each write is a fresh parse. Refusing up front with E2BIG, before the file is touched, matches what the interface now documents with `SYSCTL_MAX_WRITE` (4095). The check comes after the CTLTYPE_STRING type check and measures the length before the added newline. A text of exactly 4095 bytes plus its NUL must pass.

The test for writes should send 4096 '7's plus a NUL and expect E2BIG with the file still "old\n". It should then drop one character and expect success, with the file holding the text and a newline. That pins the boundary on both sides and shows nothing was written on refusal.

The rest already moves with this: the kernel header gains the constant and documents E2BIG, and the mock kernel's `store` enforces the same limit. The function comment on `write_parameter` should mention the refusal and why, so nobody later replaces it with silent truncation.